IdleInhibitor carries a process-wide switch that lets callers stop it from talking to the session bus. Its only user is a single test that wants no bus traffic. This test-only global state leaks between tests, so each one has to reset it in TearDown. The inhibitor should always take its session-bus hold, with no way to turn that off.

Right now the constructor asks a file-local static, sessionBusUsed(), before calling SessionBusInhibit::take(reason). The flag starts out true and changes only through IdleInhibitor::setSessionBusUsed. The one caller I know of is the idle test StaysOffTheBusWhenTold, and IdleTest::TearDown has to put the flag back to true so later tests are not affected. That leak between tests is the problem. I'd rather delete the knob than make it per-instance or scoped, because production never wants it off. A test that needs no bus traffic can run without the fake desktop service or without a private bus, and the fixture already skips when no bus is available.

So I remove the static, the setter and its declaration with its comment in the header, the TearDown override, the StaysOffTheBusWhenTold test, and the test's include of idle_inhibitor.h. The x11 suspend path and releaseAll are untouched. The remaining tests still pin down the important behavior: each show sends Inhibit and UnInhibit with matching cookies. Any other callers of setSessionBusUsed will fail to compile, so the build will turn them up.